When a block is handed to the core, the channel-pointer table is built with a copy followed by a fill. The compiler turns each of these into a library call, which costs more than moving a few pointers. This sits on the per-block path. The table should be built cheaply, and its contents must stay exactly the same.

HandBlockToCore fills a local array `channels` of size kMostBlockChannels. If block.outputs is set, it copies the first outputCount pointers from block.outputs. If not, it sets those slots to nullptr. Then it nulls the slots from outputCount up to `reach`, which is the larger of outputCount and the clamped BlockChannelCount. For a handful of pointers the std::copy and std::fill calls probably lower to memmove/memset calls. The call overhead is larger than the work, and this runs every block.

I plan to replace them with one loop over k from 0 to reach. Each slot gets block.outputs[k] when outputs is non-null and k < outputCount, and nullptr otherwise. That gives the same table in every case: outputs null, outputCount zero, and reach equal to outputCount. I'll add a comment so no one changes it back to the idiomatic calls. A test should check that slots below outputCount match block.outputs, that slots up to reach are null, and that a null block.outputs gives all nulls.